The command line needs a -j/--threads option that sets how many threads do analysis and BGZF decompression, whatever the environment says. Today the global thread pool takes its size only from RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS, or else from the processors available. A user cannot choose the size per run without changing the environment. The choice has to be made before the pool starts, and it should be capped like any other request.

At present `the_pool()` builds the global pool lazily under `global.mutex`. The first time, it calls `decide_pool_size` with a lookup that reads the environment through `std::getenv`, falling back to `default_pool_size`, and then starts the pool. If starting fails, the pool records `global.failure`. No program input reaches that decision. The command line can only set a size by writing environment variables before the first use, which is fragile. So I'll keep a requested size in `GlobalPool`, where 0 means "take it from the environment", and add `request_pool_size(threads)` to set it. Both take the same mutex. The setter returns false once the pool exists or creation has already failed, because resizing a running pool is not supported and a late request would otherwise be silently ignored. Passing 0 restores the environment path.

When a size is requested, I clamp it with `std::min(requested_size, kMaxThreads)` so it is "capped like any request", and I skip `decide_pool_size` entirely. That needs `<algorithm>`. The option parser already limits -j to 1 to 255, but the API should not rely on that. The caller in the command's main code probably still needs to call this before anything touches the pool, and to handle a false return. Tests should pin down four things: a request before first use sets `current_num_threads()`; a request after creation returns false and leaves the size unchanged; an oversized request is capped; and 0 falls back to the environment.